The playback benchmark and the drawing-view benchmark each build their test scene with the same block of code, copied into both. That block gives every level its own colour and fills each drawing with seeded random bands. Keeping two copies in step is error-prone: a tweak to one silently makes the benchmarks measure different loads. The scene-building should be shared, so both benchmarks keep producing exactly the same deterministic content they do today.

Right now the PlaybackBenchProject constructor sets up its own scene. It adds one colour per level using the formula 40+25l, 200−20l, 90+10l. It then runs a linear congruential generator seeded with 12345 and, for each level, drawing and stroke, builds a DrawingViewTestBand from four draws of it. The first band of each drawing exposes it over frames 2d to 2d+1, and every later band goes through AddBand. DrawingViewBenchScene carries the same code with its own constants. I want one method on DrawingViewTestScene that takes levels, drawings and strokes, so each benchmark calls it with its own constants.

The method has to give the same results as the code it replaces. All colours must be added before any level. The seed must start fresh at 12345 inside the method on each call. The order of the four next() calls per stroke has to stay the same. Because the level count becomes a runtime argument, a fixed-size array no longer works, so I keep the colours in a std::vector. The helper file then needs cmath and string. The camera setup after the scene fill in this benchmark stays as it is. A test could check that two scenes filled with the same arguments come out identical. The best check is that the benchmark numbers do not move.